When a picture in an RGB-family format has to go through the library's scaler before we show it as RGBA, our colours don't always match what the library's command-line tool gives when asked for rgb24 output of the same picture. For deep formats, and in the filled low bits of short samples, our values can differ slightly from that reference. We compare against the tool's rgb24 output, so we want our RGBA picture's colour channels to match it byte for byte, at every picture size.

Today rgb_picture_to_rgba returns early for layouts it can repack directly. For everything else it checks sws_isSupportedInput, sizes a scratch buffer with rows of 4 * w bytes rounded up to kRowAlign (64), and asks sws_getCachedContext for a same-size conversion to AV_PIX_FMT_RGBA with SWS_BICUBIC. After sws_scale it repacks the scratch into the caller's RGBA with packed_to_rgba and PackedLayout{4, 0, 1, 2}, which reads only the R, G and B offsets. So the alpha the scaler writes is never used. The mismatch comes from the target format. The reference is the tool's conversion to rgb24, and the scaler's path to RGBA is probably not the same one. Deep samples can be rounded differently and short samples filled differently, so we match the tool's behaviour only for a target we never compare against.

The fix is to ask the scaler for AV_PIX_FMT_RGB24 with the same flags the tool uses, so its rounding is what we get. The scratch rows become 3 * w bytes rounded up to kRowAlign, and the repack uses a three-byte layout with the same 0, 1, 2 offsets. The kRowAlign comment should then say RGB, not RGBA. The overflow guards still work as they are: aligned must fit in an int, and aligned * h plus one more kRowAlign must fit in size_t. The smaller row only makes both limits easier to meet. Opaque alpha in the output depends on packed_to_rgba filling it for a layout without alpha, which it probably already does. I still need to confirm that.

A test should convert a deep RGB source and a short-sample source and compare the colour bytes against the tool's rgb24 output for the same input. It should use widths where 3 * w is not a multiple of 64, so row padding is exercised, and check that alpha comes out fully opaque.